The main window still exposes its state and child views as public members: reference aliases such as WorkingFolder, StartStop, PackOnClose, WorkDate, WholeStart/WholeEnd, plus pointers like Money, Reminders, People, Diary and DBG. Anything outside the window can reach in and rebind or reset them, and the window can never stop offering these names. The window should become a frame whose working folder, start/stop flag and working date come through accessors, and whose views stay internal. The screenshot tool, like the benchmarks, should keep working against that narrower surface and still produce the same shots.

The screenshot program drives a real TFormMain end to end. It fills a sample database, books a day of operations, opens the contacts pages and shoots each state. It reaches into the window freely. It opens the database through w.WorkingFolder, takes the money page as *w.Money, calls w.Money->ButAccClick(), focuses and selects rows on w.DBG, fires the first reminder tick through w.Reminders->TmTimer(), and at the end assigns w.StartStop = true before CloseDataFile(). All of these are public reference or pointer members on the window.

The header is moving away from that. TempFolder, WorkingFolder, WholeStart, WholeEnd, StartStop, PackOnClose and WorkDate as reference members go. In their place come workingFolder(), a read-only accessor that returns the data file's WorkingFolder, and workDate()/setWorkDate(), which forward to the money state. The StartStop property gains a WRITE setStartStop. The view pointers are going too. Once the header builds without them, this file no longer compiles, so it has to follow.

For the folder and the flag the substitutions are direct. Every Database::acquire(w.WorkingFolder) becomes acquire(w.workingFolder()), and the shutdown line becomes w.setStartStop(true). The ordering does not change: the flag is still set just before CloseDataFile(). Closing then behaves as before, as far as this file can tell.

The views are harder. I could add public getters for Money, Reminders and DBG to the window, but that brings back the wide surface the change is trying to remove. It would be only for the tools' sake. Tools would also pin the window's internal layout again. I prefer to look the parts up by object name, through a small helper in the tools' support directory, namedPart<T>(parent, name). The benchmarks use the same helper. The names I rely on are "MoneyView", "StartupReminders" and "DBG", typed as TMoneyView, TStartupReminders and QTableView. The benchmarks also use "PeopleView" and "DiaryView". I still need to confirm that the window actually sets those object names, and that DBG really is a QTableView or a subclass of one. A lookup by name returns null on a mismatch rather than failing to compile. The helper should therefore fail loudly when a part is missing, instead of letting the tool dereference null. Referring to QTableView by name means this file now includes <QTableView> itself.

Some edge cases matter. bookkeepingDay binds a TMoneyView& once and keeps it across ResetTrees, ApplyPeriod and the booking loop. That is only right if the money view is not recreated by mNewClick or by OpenDataFile. Probably it is built once with the frame, but I should check. In main, DBG is looked up twice in a row, once for setFocus and once for selectRow(3). That is a little wasteful, but it is harmless and keeps each call self-contained. The reminders lookup happens after OpenDataFile and the resize, and the TmTimer call is still expected to produce the marked-reminder shot.

For testing, the tool itself is the check. Running it against the new window should produce the same set of images: day-money, money, card-accounts, reminders-marked and the rest. The run should also end without a null dereference from a missing part. The shots should show the same period, the same selected row and the same marked reminders as before, because every call now lands on the same object by a different route. The benchmarks that share the helper should still report booked rows on the working date, and should show no error prompts.